The emulated panel now darkens each dot by the rms voltage across it, set against a glass threshold, but the command line gives no way to choose that threshold. The module window can set it; a run from the shell cannot, so PNG and state output cannot be matched to a particular glass. I want a `--panel-glass-threshold` option that takes a voltage in volts and rejects anything malformed or out of range. It should only be accepted together with panel output. The help text still describes the old fixed contrast bands and needs updating, including how the module powers up.

Right now `ParsePanelValue` handles two panel options. `--panel-scale` takes 1 to `kMaxPanelScale`, and `--panel-mounting` takes 0 or 180 through `module::ParseMounting`. The loop in `ParseSendOptions` sends both names to that helper after `takeValue`. Once all arguments are read, it checks that `--panel-mounting` comes with `--panel-png` or `--panel-state`. The help for `--panel-png` still promises grey only where the contrast voltage is out of range, with dark dots fading below 6.0 V and clear dots darkening above 8.5 V. The panel header no longer works that way. `ContrastOf`, `DarkDotLevel` and `ClearDotLevel` are gone, and `ShownDots` now takes a `Glass`. The module window also gains a spin box bounded by `kMinGlassThreshold` and `kMaxGlassThreshold`. So the CLI lags behind the model in what it offers and in what it describes.

I'll add the threshold as a third name in the same dispatch branch and handle it in `ParsePanelValue`, next to its siblings. The value is stored in `options.panelGlassThreshold`, and the after-parse check treats it as set when present. Most likely it is an optional, and that field has to exist in the options header. Whoever builds the panel output also has to pass it into the `Glass` handed to `ShownDots`. That code still needs a look.

For reading the number I'll write a small `ReadVolts` helper rather than reaching for `std::stod` or `strtod`. Both of those skip leading whitespace, accept signs, exponents, hex floats, "inf" and "nan", and `strtod` depends on the locale's decimal point. My plan is to drop one trailing 'V' or 'v' and require only digits and dots in what remains. Then `std::from_chars` parses the text, and the whole string must be consumed. That rejects "-1", "1e0", " 1.2" and "1.2.3", and it keeps the result independent of the locale. An input of just "V" becomes empty and is refused. The range check is inclusive at both ends. Anything that fails, whether by format or by range, gets one message naming the bounds and echoing the original text. The bounds are formatted with `%.2f` through `snprintf`, so the message stays correct if the constants change. The help text states the range as 0.50 to 3.00 with a default of 1.20.

As with mounting, giving the threshold without `--panel-png` or `--panel-state` is an error, and `--help` suppresses that error. The new `else if` goes after the mounting check, so only the first misplaced panel option is reported. That matches how the existing chain behaves.

The help text needs three updates. `--panel-png` should describe grey as lying between clear and fully dark, set by the rms voltage from VLCD and bias. There is a new entry for `--panel-glass-threshold`: a dot starts to darken at the threshold and is fully dark at 1.1 times it. The paragraph about the emulated module should also say that it powers on when the port opens, with registers undefined until a RESET low pulse (`--reset`) and RAM holding arbitrary content, and that `--power-off` and `--power-on` switch its supply. That matches the new log kinds for no reset, supply off and supply on.

Tests should check that "1.2", "1.20", "1.2V" and "1.2v" all parse to the same value, and that both bounds are accepted. They should also check that "-1", "1e0", "abc", "V", the empty string and values just outside the range are rejected with the exact message. Finally, they should confirm that the threshold alone produces the "goes with" error and that `--help` together with the threshold does not.